When a date is typed with its parts misplaced and one part holds a letter, blank or point after a digit (for example "2o" or "4 "), the check reads only the leading digits. It accepts the date, and the text goes into the log as typed. Such a date should be refused as an invalid date. A misplaced date typed in proper digits should still get its placement message.

In `LogModel::ReformatDate`, the built "mm/dd/yy" or "dd/mm/yy" text is checked with `IsValidDate(PartsOf(...))` unless `Globals::skipDateFormatCheck` is set. The code becomes 5 only when the month or day is impossible. `PartsOf` reads each number from the start of its part, so "2o" counts as 2 and "4 " as 4. A build that already carries placement error code 2 therefore passes the range test even when a part holds non-digits. Code 2 probably does not block storing, so the bad text lands in the log. I still need to confirm how the caller treats codes 2 and 5.

Rather than tighten `PartsOf` itself, which other callers may rely on, I will add a small scan over the built text. It skips the separator positions 2 and 5 and requires '0' to '9' everywhere else. It runs only when `IsValidDate` has passed and the code is 2, so a clean date keeps its fast path and an impossible date keeps code 5. Tests should pin down three cases. "2o" and "4 " inside a misplaced build give code 5. A misplaced all-digit build keeps code 2. A correct date is unaffected, and nothing changes when the format check is skipped.